Cancelling a decrypt of a modern-format container currently depends on a separate per-run flag that the cancel handler sets by hand, next to the stop request it sends to the job thread. The classic path listens to the thread's stop token, so the two formats are cancelled through different mechanisms. The same split exists on the encrypt page. Cancelling should reach both formats through the single stop request the job thread already makes, so that a cancel cannot reach one path and miss the other.

Right now DecryptRun builds its DecryptContainerJob from thread.NewStopToken(). It also keeps a std::atomic<bool> cancelModern, and RunModern passes a pointer to that flag into modern::DecryptModernContainer. The cancel lambda in DecryptClicked has to set run->cancelModern = true and then call window_.Jobs().RequestStop(). That means every cancel site has to remember to do both. On the encrypt page it is worse, because it uses a window-wide CancelFlag() instead of a per-run flag.

I'll keep the token on the run as a std::stop_token member named stop. It gets initialised from thread.NewStopToken() and then handed to the job, so one token serves both paths. RunModern passes run.stop straight to DecryptModernContainer. The cancel lambda goes back to calling RequestStop() alone and no longer captures run. Member order matters here: stop has to be declared before job, or the job would be built from a token that is not initialised yet. I'll say in the comment on the member which paths share it. Copying the token is cheap and shares state with its source, so there is no need for a reference. The atomic and its include go away.

This only works if the modern decrypt and encrypt functions take a std::stop_token rather than a pointer to an atomic flag, so their signatures change too. The encrypt page follows the same pattern. Once no page uses the window's CancelFlag(), it probably has no callers left, and that needs checking. A test should check that RequestStop() during a modern decrypt ends it as cancelled, and that a classic decrypt still stops the same way it does now.